After a large commit, such as a removal's stretch of readings saved in one go, the log checkpointer can hold the writer while the log is copied back. A writer that already steps aside on its own after that commit gains nothing from the hold and only stalls. Such a commit should never be held, however long the log grows.

Today `noteCommit` holds the writer when `m_holdWanted` is set, or when `frames` reaches `m_limits.holdPast()` and `copyIsQuick()`. Nothing lets the writer say that its coming commit is one it will step aside after anyway. That is probably what a removal stretch does, since it saves in one commit and the background loop then waits out `removalPause`. Holding it there is pointless. I want a one-shot flag, set under `m_mutex` by a new `stepsAsideAfterNextCommit()`. `noteCommit` consumes it with `std::exchange`, so it clears on the next commit whether or not a hold would have happened.

I only want to suppress the hold. `askForRoom()` past `boundPages` still runs. Because the hold is skipped, `m_holdWanted` is not cleared and carries over to the following commit. I need to check that `noteCommit` reads the flag under the same mutex. The caller, probably in StoreDb around the removal commit, still has to make the call. A test should show that a long commit after the call is not held, that the next one is held again, and that a pending wanted hold survives.